Today every menu command lives as a private member of MenuHost. A static table keyed by menu item name then maps each command to its handler, so the menu tables and the dispatch are kept in two places. Adding or renaming a menu item means editing both, and a name typo such as "memu130" only shows up as a command that does nothing. Each menu row should carry its own action, so a menu's contents and behaviour are declared together.

Right now MenuHost::build creates the actions from MenuTables rows and hands each one it does not disable to connectCommand. That function looks up the row's name in a static QHash of member-function pointers. It also checks a separate edits hash of EditCommand values and treats Character rows specially by calling type(row.caption). So MenuHost has to know about every feature: write, read, backUp, compact, the designers, the edit commands and more. Its header pulls in EditCommand, and the source file includes about a dozen dialog and launcher headers. The name-keyed lookup is fragile because nothing ties a row to a handler except a matching string.

I'll have each MenuRow carry a run callable. The table builders (mainMenu, entryMenu and so on) take the MenuHost so their lambdas can reach it. build then just connects triggered to row.run when one is set. Rows without one, such as separators or placeholders, simply stay unconnected. For this to work, the tables need what the old private handlers used: context(), owner(), reader(), writer() and clearBooks() become public. The EditCommand include and all the handler declarations go away, and the command bodies move into MenuTables or helpers beside it. Tests should pin down that every former table entry still fires the same command, including shared ones like menu101/menu205 both writing and the character rows typing their caption. They should also check that disabled rows stay unconnected.